A batch run's summary reports only counts and the failed rows. A caller cannot tell, for each row it started, what the result was or which output file that row wrote or would have written, so it cannot act on each row's files afterwards. Every started row should be reported in list order with its result, status and output path.

Right now BatchSummary carries counts, the last failure, and a list of failures, each holding a path and a status text. Successful rows leave no trace of where their output went. The scheduler does already hold each job's index, result, status and report output when a row finishes. So I can add a per-row outcome list to the summary, pushed in the same place where RecordFailure is called. For a failed row the status should be the same text the failure list uses: the row's own status if it says more than "processing" or "ready", and otherwise ResultText. I'll factor that into a shared helper so the two lists can't drift apart. Unreadable rows also get an outcome, with an empty output.

In the same change I'm moving PlanRows out of this file so it can be tested directly, with output paths worked out at planning time. The header also gets NumberedName, which puts " (n)" before the extension and returns the name unchanged for 1. It is the primitive that DistinctName probably builds on. A test should check absolute outputs for the rows marked "Yes": a repeated name gets its " (2)" form, a .tif gets ".pdf" appended, a missing file is unreadable with an empty output, and a "No" row is skipped.